The game selector redraws its whole picture on every frame, even when nothing on screen changes. That happens when the focused panel's game failed to build, its start-up code or boot failed, or its run has ended. The idle selector should compose and show a picture only when something changes. Once the panels are still, running it for more frames should draw nothing more. A live game in the focused panel must still be drawn every frame, and motion such as panel widths settling after a move must still be drawn frame by frame.

Today the selector loop seems to build the panes and show them on every frame, whatever the focused panel is doing. When that panel holds no running game, every one of those draws repeats the last picture. The question "does anything need drawing?" has two parts. One is whether the focused game will be booted or stepped at its next turn. The other is whether the layout itself is still moving. So I want PanelSessions to answer the first with a resting() query. It is true when there is no session. It is false before the first boot attempt. Otherwise it is true when the game is not booted, its end code is no longer kRunning, or it has asked to return. The selector can then skip composing when the focused panel rests and the panes match the last build. PickerPanes exposing drawn() helps with that comparison. A plain dirty flag set at each input would be simpler, but it would miss a game that ends on its own, or a width animation that keeps moving after the input that started it.

The awkward cases are the ones where stillness comes late. A button held on a failing title shifts focus, and the widths then take a number of frames to settle. Every one of those frames must be drawn, and only after the motion stops can drawing stop. A run that ends at a given frame should draw up to its end and then go quiet. Boot failures and start-up failures should produce at least one picture, so the error panel is visible, and then stop.

To observe this from outside, the probe needs to report how many pictures were built and how many were shown. I read those from its outcome line on stderr by finding " builds " and scanning two unsigned 64-bit counts. That needs cinttypes for SCNu64 and cstdio for sscanf. If the marker is missing, the counts stay zero, and the minimum-shows check then fails loudly.

The test runs each case twice, once for 60 frames and once for 120, unpaced. For every case, builds must equal shows, since nothing is composed without being shown, and shows must reach a per-case floor. That floor is 1 for the failure and ended cases and 24 for the settling move. For still cases, the two runs must report identical counts, which proves the extra 60 frames drew nothing. For a live game, the longer run must show exactly 60 more pictures.